Reading a profile string from a path that is a named pipe hangs, because opening a pipe waits for a writer. Writing settings to a pipe or device replaces it instead of failing. Both should treat a non-regular file as unusable: reads return the default, and writes report an error and leave it untouched.

Today ReadProfileString just opens the file read-only and falls back to the default only when open fails. A directory already fails to open, but a FIFO opens and blocks until some writer appears, so a read can hang forever. I'll check QFileInfo(fileName).isFile() before opening, which is cheap and never opens the path. In WriteProfileStrings, when the target exists, the same check throws EIniWrite with "not a regular file" before reading old contents. The atomic replace helper also has to refuse a non-regular stat target, since renaming over a pipe or device would swap it out rather than write into it. While I'm there, its close and rename failure paths can share one cleanup lambda.

Tests: create a FIFO with mkfifo and confirm the read returns the default without blocking. Add a pipe case to writeFailure and assert the pipe still exists and is still not a regular file afterward. The Entries helper needs QDir::System so the FIFO is listed.